Building a setup program from a project first writes a complete temporary screensaver file, then copies it into the installer. Every piece of media passes through the disk twice, and a failure can leave a stray temporary file behind. The file streams also issue a system call for every small write, which makes writing a project full of small fields slow. I want file writes of small pieces collected in memory and written together. Reading, seeking, sizing and copying must still behave exactly as before. A failed write must surface as an error rather than vanish. The setup must come out byte for byte the same as before, written in one pass.

Today `TFileStream::Write` clears the read buffer and hands the bytes straight to `pwrite` through `TransferAll`, however few there are. `Read` already keeps a small read buffer, `Size` asks `fstat`, and the destructor just closes the handle. Writing a project means many tiny writes, one system call each. `BuildSetupFromProject` makes this worse: it builds a temporary screensaver with `BuildScreenSaver`, then copies all of it into the installer with `BuildInstaller`.

I want the stream to gather small writes and tie the behaviour to one rule: every observer flushes first. The stream will keep a buffer sized by the caller, plus a start offset and a gathered length. `Read`, `SetSize` and anything that hands out the raw handle flush before acting. `Size` must count gathered bytes as written, or a caller appending and then asking for the size gets the wrong answer.

A write is gathered whenever it is smaller than the buffer, and it joins the current run only when the position lies inside or at the end of the gathered run and the bytes still fit. Otherwise the buffer is flushed and a new run starts at the current position. This covers seeks away and back, and seeks past the end followed by a write.

Larger writes flush and go straight out as they do now. Small copies from another stream, up to half the buffer, can read directly into the buffer. Anything larger falls back to `TStream::CopyBytesFrom`, so big media are not dragged through a small buffer.

I could wrap the file in a separate buffering stream, but then every caller of `TFileStream` would have to choose the wrapper. Consistency with the existing read buffer is also simpler inside the stream itself. Leaving buffering to the system would not cut the number of calls at all.

Errors are the delicate edge. An explicit `Flush` that cannot write everything must throw `EWriteError`. It should reset the gathered length first, so a later write does not retry stale bytes forever. The destructor cannot throw, so it flushes and swallows the error. That means the builders have to call `Flush` themselves before `Commit`, or a disk-full failure becomes a silently truncated setup. `BuildScreenSaver` and `BuildInstaller` both need that call.

`BuildSetupFromProject` then writes the info, copies the player template, and records how long the program part is. It then writes the info and project again, followed by the trailer from `ApplicationDataTrailer`. That mirrors what `BuildScreenSaver` plus `BuildInstaller` would produce, with no temporary file. The project-saving code that wrote through a temporary sibling probably needs a look too, since that path goes through the same stream.

For tests, the strongest check is a model. I will drive a gathering file stream and a `TMemoryStream` with the same random writes, seeks inside, behind and past the data, small and large copies from memory and from a file, reads, size queries, truncations and seeks to the end. After every step the positions must match, reads must return identical bytes, and the flushed file must equal the model's bytes. Where the position lands after shrinking is each stream's own business, so both reset to zero there.

A second test writes to /dev/full. There `Flush` must throw, and the stream must stay usable and close without throwing. For the setup itself, I will compare it byte for byte against `BuildInstaller` run on a separately built screensaver, using media larger than the gathering buffer.